Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short lambdas and functions are spread over several lines where the formatter would join them. Include blocks are out of order, and table rows are aligned by hand. Running the formatter therefore produces noisy unrelated changes in later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the `cases` table in `TheScreenTypeDecidesBetweenFullScreenAndAWindow` packs two entries per row. The padding between entries doesn't match what the formatter produces once the longer "desktop" entry sets the alignment. The short entries in the first two rows are padded less than that width. Separately, the `Step3Target` constructor binds `zulEVT_MEASUREMGR_READY` with a lambda whose single-statement body is broken over three lines, while the formatter wants the body on one line after a break following the event tag. Nothing here is a logic fault. It is only the gap between hand-written layout and clang-format's output, and the same pattern probably shows up elsewhere: unsorted includes such as `core/locks.h` and `wx/settings.h`, one-line functions such as `MakeSimulator`, and long calls in `MainFrame`.

I'm running the formatter across the affected files instead of hand-fixing single spots, so the result matches the tool exactly and stays stable on the next run. The risk to check is that only whitespace, line breaks and include order move. The case values, the `ShowMainFrameForScreen(frame_, wxSYS_SCREEN_SMALL)` call and every expected result stay the same, so the existing tests should pass unchanged. A formatting check should report nothing afterwards.